The generated test page script for a user's plan defines a `point(x, y)` helper that maps grid cells to pixel coordinates, but nothing in the page calls it any more. The unused helper should be dropped so the embedded script holds only what the checks actually use.

MakePage builds a JavaScript test script as a C++ stream. Alongside the color predicates `dark`, `red` and `blue` and the `barX`/`barY` coordinates, it emits a `point(x, y)` function. That function turns 1-based grid indices into pixel positions from `kLeft` and `kTop` offsets with a 25-pixel step. As far as I can tell, no remaining check in the script calls `point`. The countdown checks read the bar directly through `host.pixel(barX, barY)`. So the helper is leftover code that only adds noise and magic offsets to the generated page.

The fix is to delete the `point` definition and nothing else. Before I do, I still need to grep the rest of the string assembly in this function and any related page builders. If a later check still calls `point(`, removing it would throw a ReferenceError at runtime. The other helpers and constants stay exactly as they are. The existing page test should still pass unchanged, which confirms nothing depended on the helper.